Simulator path resolution picks its case-insensitive handling with an `#ifdef Q_OS_WIN` split. Part of it is compiled out depending on the build. The behaviour should follow the platform layer's own answer about file-name case. Then both paths always build, and the choice sits in one place with the other per-platform decisions.

Right now `simPath` has two bodies chosen at compile time. On Windows it returns `fsPath` plus the relative path with native separators. Elsewhere it turns backslashes into slashes and walks each component from the simulator folder. It uses `matchCase`, which is itself wrapped in `#ifndef Q_OS_WIN`, so that "Scenery/BASE/magdec.bgl" finds whatever casing is on disk. The platform layer now answers such questions: `fileNamesIgnoreCase` is true on Windows and false on the POSIX side. `isDiskFullText` does the same for the disk-full check in FileError.

I'll include Platform.h and drop both preprocessor guards. A runtime branch on `platform::fileNamesIgnoreCase()` then returns early with native separators. Otherwise it falls through to the walk. This keeps the output on each platform the same as today. The change is that `matchCase` and the walk now compile on Windows too, so they have to build cleanly there, and no unused-function warning remains. A test on a case-sensitive file system should still show that a differently cased folder resolves to the entry as it is on disk. On Windows the path should keep its backslashes.